In the block-by-block record writer, the long comment explaining how `write_record` checksums and writes each block is separated from the function by the test-only delay variable and its own note. It reads as if it describes that variable. Each comment should sit directly on what it documents.

Right now the doc comment for `write_record` comes first. After it come the two-line note and the definition of `g_torn_delay_us`, the pause tests use between a first block's checksum and its write. Only then does the template begin. A reader takes the first paragraph to describe the atomic, and the function appears to have no comment of its own. That matters because this is the comment that defines the `torn` contract and the `ECANCELED` stop.

The fix is to move the delay variable and its note above the doc comment, so the comment meets the template directly. The order of definition does not matter, because the variable is a namespace-scope global declared before the function either way, so `write_record` still sees it. Nothing else in this file needs to change. This is only a layout fix, so no new test is needed. The existing torn-write tests that set the delay should still build and pass.